Opening a study reads and parses the same study file text twice: once into the pristine copy and once into the working study. The working study should instead start as an exact, independent copy of the freshly read pristine study, with its own copies of layer pictures. Then the file is parsed only once, and later edits to one study cannot affect the other.

Today ReadStudyFiles hands LoadStudyFile an array holding both the pristine and the working study, so the text is loaded into each in turn. The working study is meant to be exactly what a second reading would produce. I would rather read once into the pristine study and then make the working one a deep copy of it. Swapping does not help, because Echanger exchanges contents rather than duplicating them. A plain copy is also impossible, because the layer list holds unique_ptr layers, each owning a TBitmap32. So the layer header needs a copy operation at two levels. The per-layer one clones the picture, or leaves it null when the source has none, and copies every other field, f_loadBitmap included. The list-level one copies each layer, then f_loadBitmap and f_photoFolder.

Edge cases matter here. Copying an object onto itself must do nothing. The list copy builds the new layers in a separate vector before replacing its own, so a failure part way leaves the list unchanged. The project-level copy also needs matching copies for the tool and profile lists, which still need checking. The working study is copied even when the reader throws a StudyFileError, so both studies end in the same state. A test should check that the copy IsSimilar to the source and that the pictures are distinct objects, not shared.